Today ebook-compile can leave a damaged or half-written eBook behind. If a build is killed, interrupted with Ctrl-C or SIGTERM, or fails late, the old output may already be gone. Some failures are also silent or come too late. Files that a project lists from outside its folder are built without any notice. Unreadable subfolders are quietly skipped. A bad or non-regular icon is only found after writing has begun. The output should always be either the previous eBook or the complete new one. Interrupts should end the build cleanly with a clear exit status. Outside entries and unreadable folders should stop the build unless the user asks for them with --allow-outside or --keep-going.

The Cli suite already has a fixture with `Run`, `out()`, `fakeReader()`, `Quote` and the file helpers. Every test goes through `Run`, which waits for ebook-compile to finish. That covers exit codes and messages. It cannot cover what happens while a build is in progress, and that is where the worst failures are. A killed or interrupted build can leave a truncated book in place of the good one. So the tests need a way to start the binary without waiting on it. I'll write a small `Start` helper that uses `posix_spawn`, sends stderr to a file and returns the pid. The test can then sleep, send a signal and reap the child itself.

A build has to run long enough to be caught mid-write. A tiny sample would finish before any signal arrives. I'll generate a site with 24 files of 256 KiB each, filled from a `mt19937_64` seeded with 11. The data is deterministic, and compression cannot shrink it. With `--jobs 1` the build stays serial. First I take one reference build and check that its size is above the raw data size. That also confirms the data really went in uncompressed.

For SIGKILL the program gets no chance to react, so the guarantee has to come from how the output is written. It should be written to a part file and renamed into place only when complete. The test kills the build after 0, 10, 40, 100 and 200 ms. After each kill the output must be byte-equal to either the previous contents or the reference build, never anything in between. The only other entries allowed in the folder are files starting with `.book.exe.part-`. One more normal build must then leave only `book.exe` behind, so stale part files must be cleaned up. SIGTERM and SIGINT are different because the program can catch them. For those I wait until a second entry shows up in the output folder, polling up to 400 times at 5 ms. Then I signal the build. It must exit on its own with status 128 plus the signal number. Stderr must say the output "is unchanged", the old book must be intact, and no part file may remain. If the build happens to finish first with exit 0, I skip that round rather than report a false failure.

Entries outside the project folder need a project file, because `--folder` alone never produces them. I'll build a `Project` in code, add a checked node whose `FullPath` is the site path followed by `/../secret.txt`, and save it with `save2qvo`. Without the flag, the build must fail with exit 1. The message must name the folder, list the path, and point to `--allow-outside`, and no output may be written. With the flag, the build must succeed and the data must be stored under the block name `../secret.txt`.

Unreadable folders are tricky when tests run as root, since root reads everything. In that case I run the binary through `setpriv` and drop `dac_override` and `dac_read_search` from the bounding set. If root has no `setpriv`, the test is skipped. The warning text must name the locked folder and say its files are left out. Without `--keep-going` the build fails and writes nothing. With it the build succeeds, and the warning must still appear even under `--quiet`. Afterwards I restore permissions so the temp folder can be removed.

For the icon, a FIFO and a file holding garbage must both fail with exit 1 before any writing starts. The success message must be absent and the old output unchanged. The FIFO case must also report "a FIFO, not a regular file". Checking the file type first probably also keeps the compiler from blocking while it tries to read the FIFO. The compiler changes behind these tests live in other files and still need to be written and checked against them.